The segment displays are created with a fixed digit count, and some of them can show wrong figures. When a value needs more digits than the display has, a long text loses its leading digits and a number that does not fit leaves the old digits in place. Every display should always show the full, correct value.

Right now each screen calls QLCDNumber::display directly on displays built by look::makeLed. The timing screen does this for LCD991 and LCD993 with "00:00:00" and for LCD992 and LCD994 with 0. The main window counters, the mirror figures, the gift count and price, and the account total do the same. QLCDNumber keeps whatever digit count it was built with. If a text is too long, it keeps only the last digits. If a number does not fit, it silently keeps showing the previous one. A takings total or a gift price that grows past its width would therefore be misread.

I want a single helper in Look that every screen calls. makeLed stores the digit count a display was made with in a property. The helper widens the display to the text's length when it needs to, and goes back to the stored count for shorter values. Widening in place is better than picking larger widths at each call site, because any value size is covered. The number overload should go through QString::number so that both overloads follow one path. If the property is missing, the helper should fall back to the current digitCount. A test should pin down that a value longer than the made width shows in full, and that the display returns to its made width afterwards.